The contract editor has several rough edges. "Otkaži", Esc or the close box silently throw away whatever was typed. A new contract's "Valuta" is always today plus 14 days, even when the contract date is later. Opening a contract that another workstation has deleted shows the generic "changed or deleted" message and leaves an empty editor open. After saving, the transaction stays open while the print question waits. A late return that now clashes with the next rental is saved without a word. The user should be asked before input is lost and should get clear, specific warnings.

Today `reject` is the dialog's default, so any way out of the editor discards the row. `newContractDefaults` sets VALUTA to today plus 14 days. A preset date from `newContractFor` leaves that value unchanged, and so does a later edit of DATUM_UGOVORA. `OpenContract` reports an empty row with `ContractStore::changedElsewhereText()` and returns, which leaves the user in a window with nothing to edit. In `BSnimiClick` the commit happens inside the branches of the print confirm, so the lock is held for as long as the dialog is up. Any informational message from a successful save is never shown.

For the discard question I take a snapshot of the input when the editor settles: at the end of `FormShow`, and again after "Kontinuirani unos" opens the next new row. The snapshot holds the row's contract columns plus the four date pickers. The pickers are needed because DATUM_ZAVRSETKA only reaches the row at save time. I could track dirtiness through every widget's change signal instead, but that is fragile. Comparing two snapshots also treats a change that was typed and then undone as clean. My `reject` override first commits pending typing with `fw::commitInput`. If a box cannot take its text, that counts as unsaved input. The question uses `confirmDefaultNo`, so Enter does not discard anything. If no row is open, `reject` does not ask. BIzlaz probably goes through `reject`; the test will confirm that.

The due-date default becomes 14 days after the later of today and the contract date. I put it in one static helper and use it in the defaults, in the preset path and in the DATUM_UGOVORA change handler. The handler must not overwrite a date the user chose. So I remember the last default and move VALUTA only while it still equals that default, and only when `Tag == -1`. An existing contract keeps its stored date.

For a deleted contract I show a plain "deleted at another workstation" text and close the editor. The close is queued with `QMetaObject::invokeMethod`, because it happens while the dialog is still being shown. The store now returns a distinct outcome for deletion, so a save that fails with `DeletedElsewhere` also closes the editor. A `BadReturnDate` failure puts the focus on DATUM_ZAVRSETKA. On success I commit first, then show `saved.message` if there is one, which is the late-return clash text, and only then ask about printing. That order matters, because the clash notice has to appear before the print question.

There are smaller warnings too. `applyPreset` asks charges for the reason the vehicle is unavailable, either no registration for that day or the contract that holds it, and falls back to `notFreeText`. Because the reason text is prefixed with "Pozor! " and has no "!" at the end, I drop the trailing "!" from `notFreeText` so both forms read the same. `takeCustomer` warns when the chosen customer has a car out overdue but still lets the user continue. When the window is reactivated and no list read is needed, I let charges show a warning left over from the read at showing time. The charges methods I call still need to be checked so that their signatures match.

The tests should check that "Otkaži" after typing asks "Odbaciti unesene promjene?", closes on Yes and leaves the stored contract unchanged. They should check that a late return gives the clash warning and then the print question, in that order. The return-date refusals should name the field and leave the focus on the date box. The same-day return case should show that the car is free from the next day.